Each row of real data arriving at the waterfall's input pin is turned into a fresh buffer. It either shares the producer's block, so the producer's next write has to copy, or it allocates a new row. At a steady rate the history drops as many old rows as it takes in, so memory churns for nothing. Rows the history drops while no one else holds them should be reused for incoming values of the same size, with no visible change to any row a reader still holds.

Today DoInputPinOperation passes real-stream values, and memory buffers on other streams, to TNXRealBuffer::CreateUniversal. That result shares the producer's block. Meanwhile the buffer store's Append and Trim just pop_front the oldest history row and discard it. I want the store to keep a dropped row when it holds the only reference (use_count of 1), when the row owns its data and when it carries no custom data. Kept rows go in a bounded spare list under FInputBufferSection. The pin side then copies incoming values into a spare of matching size and falls back to CreateUniversal otherwise. I route both call sites through one helper in the waterfall. Copying into a spare row costs one memcpy, but it saves an allocation, and it leaves the producer's block unshared, so the producer can write again without a copy.

Edge cases: a spare of the wrong size, for example after the producer restarts with other settings, is discarded rather than put back. Values with custom data skip reuse. Readers' copies of history rows must keep their values. The use-count check is only trusted because the later reference-count update orders it. Tests should pin down that only unheld dropped rows come back, that Trim feeds spares too, that a size mismatch gives null, and that concurrent queue, append and copy never alter a held copy.